The waveform plot can only be drawn as a whole, at one device pixel per point. When it sits in a scroll area, the entire width has to be painted even though only a slice is on screen. On high-density displays the picture is blurry or blocky. I want the plot to be able to draw just a visible part, and to draw at a higher device pixel ratio. Either way the result must match the full picture pixel for pixel, so that scrolling and sharp rendering never change what the user sees.

Right now the tests get the picture through renderPlot, which gives one image of the whole widget at one pixel per point. Each column's bar comes from binning the level windows that fall under that column. Spans, clip boundaries and the threshold line are placed in point coordinates across the full width. There is probably no way to ask for a sub-rectangle or a different density without painting everything and then cropping or scaling it. Cropping wastes work on wide plots, and scaling up looks blurry.

My plan is to give render a target rectangle and a device pixel ratio, and to keep one drawing path. The painter is translated to the part's origin and scaled by the ratio. Column-to-time mapping still uses absolute x, so a part starting at an odd offset such as 437 bins the same windows per column as the full image. Otherwise scrolled bars would shift or pick a different loudest window. Clip boundaries at fractional times like 2.345 and 7.5 are antialiased, so their edge pixels at 2x cannot be exact 2x2 copies. Any dense check has to avoid them and allow a small colour tolerance.

The test should fill the plot with many level windows plus spans and boundaries. It should then require zero differing pixels between a 300-wide part at x=437 and the matching slice of the whole image, over rows 25 to 117. The threshold is set to 0 so its line stays out of those rows. At ratio 2 it should check the image is exactly twice the size, and that sampled points become 2x2 blocks of the original colour.